TempFile can only create files with the fixed permissions mkstemp gives, and its descriptor leaks into child processes. The key status writer therefore keeps its own hand-rolled side-file class instead of sharing it. TempFile should let callers choose the file mode and should open the file close-on-exec, so that code can share it.

Today TempFile::create copies the pattern into a char vector and calls mkstemp. That gives no control over permissions and no close-on-exec. The key status writer needs a side file created with 0666 less the umask, so it carries its own SideFile class that calls g_mkstemp_full with O_RDWR | O_CLOEXEC and that mode. I want create to take a mode that defaults to 0600, and to call g_mkstemp_full the same way. Then replace_contents can use TempFile and its open_stream instead of duplicating the unlink-on-destroy logic. The default keeps existing callers on 0600. The header comment should say the mode is applied less the umask.

A std::string has writable, NUL-terminated storage through data(), so the vector copy goes away. Since g_mkstemp_full edits the template in place, the name can be moved straight into the result. Includes change from stdlib.h and vector to fcntl.h and glib.h. Tests should check that a created file gets the requested mode less the umask, that the default stays 0600, and that the descriptor has FD_CLOEXEC set.